Today a token list is evaluated elementwise only when its first token is the elementwise marker. A caller that needs a whole list evaluated elementwise has no way to ask for that, short of building a marked list. We want a caller-facing way to run a token list in elementwise mode regardless of how it starts. It should report errors and recover from exceptions exactly as the existing run-code entry point does. Then callers get consistent results and the stack stays sound.

runTokens decides whether a run is elementwise when it builds the RunScope. It passes the scope a flag that is true only when list[0].code equals the ElementwiseMarker code. Nothing else can switch the mode on. The extern "C" runCode wraps runTokens with evaluateToken in a try/catch. It maps any exception to kMatrixTooBig, on the grounds that only memory for texts can run out here and that the run's scope has already restored the stack. For an elementwise entry point, the smallest fix is an extra parameter to runTokens, OR-ed with the marker test. I would default it to false so that existing callers, including whatever evaluates graphs, keep their current behaviour.

I don't want a second copy of that try/catch. So I would move it into a helper in an anonymous namespace that takes the elementwise flag. runCode then calls it with false, and a new engine-level entry point calls it with true. That keeps one place that says why catching everything maps to kMatrixTooBig. The other option was to prepend a marker token to a copy of the list. I rejected it because it means allocating and shifting tokens, and the token at index 0 carries meaning elsewhere in runTokens.

Edge cases: with a null list, runTokens still writes a zero scalar into a non-null result and returns kOk, never reaching the scope, so the flag has no effect there. A list that already begins with the marker behaves the same either way. Whoever calls the new entry point, and any header that declares it, still needs to be found and checked. Tests should cover several things. An unmarked list run through the new entry point should match the same list run with the marker. Plain runCode should be unchanged. A failing text allocation should still come back as kMatrixTooBig with the stack top restored.